Adding rows to a wide grid, through row insertion or by raising RowCount, is slower than it should be. Each new row's cells are filled with the column defaults one cell at a time, and the same filling code is written out twice. Bulk operations are meant to be fast, so these paths should be quicker and the code shared. New rows must come out exactly as they do today: every cell, including the row text column, gets its column's default, wherever the rows are inserted.

Today both insertRows and the growing branch of SetRowCount handle each new row the same way. They compute ncols as colCount_ + 1, get a raw pointer to the row's cells with cells_.slotCells(r.cellSlot), and assign *defaults[c] into cells[c - 1] for c from 1 to ncols. The defaults vector from defaultCellsByIndex() is therefore read by column index starting at 1. The loop copies cell by cell through a pointer, and the row code has to know how a slot is laid out.

I want to give that job to the cell store: a single call, fillSlot(r.cellSlot, defaults.data()), that fills the whole slot from the defaults. The store knows its own slot width, so the local ncols in both functions goes away. The store can also copy a whole row more efficiently than this loop can, which fits the other bulk work going on now (block loading, quicker address resolution). I prefer this to keeping the loop and only making it tighter, because the layout knowledge would still be repeated in two places.

The main risk is the index convention. The caller passes defaults.data(), so fillSlot has to read defaults[1] through defaults[width] and store them in cells 0 through width − 1, skipping element 0 just as the old loop does. I need to check that fillSlot's width equals colCount_ + 1 at both call sites. Copying a default that holds a boxed value must still make a deep copy. Tests should cover these cases: rows inserted in the middle and appended at the end, several rows at once, SetRowCount growing from zero and from a non-zero count, and column defaults that differ, including the row text column and the last column. Every new cell should equal its column's default.